Every operation that reads, writes or filters files reports its result in its own way. Import and save results carry a bare `ok` flag next to an `error` string. Import adds a separate `cancelled` flag. The multi-file reader signals success only through an empty error. The filter engine uses a status enum. Callers and tests need different checks for each, and with the multi-file reader they cannot tell a cancellation apart from success. These results should share one uniform outcome that reports success, cancellation and the failure message the same way everywhere.

Today `SaveResult` and `ImportResult` expose `ok` and `error` as plain fields, and `ImportResult` also has a `cancelled` flag. The multi-file `ImportedFiles` has no success flag. Its tests treat `error.isEmpty()` as "fine", and a cancelled read also leaves the error empty, so cancellation and success look the same apart from the missing text. `EngineResult` has an `ok()` method, an `error` string and a `Status` enum with a `Cancelled` value. That is four shapes for one idea. They probably grew separately and now make callers branch on which operation they called.

I want each result to hold a single `outcome` member that answers `ok()`, `wasCancelled()` and `message()`. The alternative would be to keep the fields and rename them consistently. That still leaves cancellation as a side flag that can disagree with `ok`. One value object makes "cancelled" a state of its own rather than a third boolean. It also lets the filter engine drop its status enum in favour of the same check. `EngineResult::ok()` can stay as a convenience, but its message should come from `outcome`.

The edge cases are the states in between. A cancelled import must report neither ok nor an error message, because the progress tests expect `message()` to be empty when the read stops and `ok()` to be true only when it runs to the end. A failure must carry the human-readable text unchanged. The tests look for substrings such as 磁盘空间不足 (disk full), 文件太大 (file too large), the permission wording and the file name. For the multi-file reader, cancellation should now be observable through `wasCancelled()`, and a missing file should still name that file in the message.

Beyond the result types, every producer has to build the outcome instead of setting fields. That includes save, import, the file reader and the engine. Every consumer in the UI code also needs a look so nothing still reads `ok`, `error`, `cancelled` or `status`. In the tests in this file I only switch the accessors: save success, the oversize-import rejection messages, the read-only and disk-full save failures that keep the old file, and replacing a whole file twice. The tests elsewhere should pin down that cancellation and failure stay distinct across all result types.